Two test fixtures for the document window (frmAsnad_New) each carry their own copy of the same helpers. One checks whether a grid column is shown. The other checks whether a label is visible. Both also repeat the same loop over the reference, request and permit combos, which are the R, D and M letters of a header mask. If the rule for those combos changes, every copy has to be edited to match, and the copies have already started to drift. I want these checks to live in one shared place so that every test applies the same rule.

At present the layout fixture and the older-table fixture each define a static columnShown. Both look up the column by key and fall back from "aVahedeSanjesh_aKala_VahedeSanjeshID" to "aKala_VahedeSanjeshID", because the unit is a field of the goods table and gets its own column. Both also define labelShown, which finds a QLabel by name. Each test body then builds the same governed table of letter, combo and label for R, D and M. For every entry it expects visible, enabled, not Locked and label shown to match whether the header contains the letter. The only real difference between the copies is the predicate, has() in one and olderHas() in the other.

I'm moving all of this into the shared base fixture, the one that already owns statements() and the focus-and-tab helper. columnShown moves unchanged, and the comment about the unit column goes with it. labelShown takes a plain QWidget so it isn't tied to one window type. The combo loop becomes expectGovernedCombos(w, letters). It checks membership with std::strchr on the header string, so it no longer depends on either fixture's own predicate. That assumes has() and olderHas() both mean plain character membership, and I still need to confirm that for olderHas() before relying on it. The base file needs new includes for DataCombo, FlexGrid, QLabel and cstring.

In both fixtures I delete the local columnShown and labelShown and replace the inline loop with a call to the shared helper. Other calls such as labelShown(w, "lblShomareh1") keep working through the base class. Each loop entry keeps its SCOPED_TRACE with the label name, so a failure still points at the right combo. The existing layout tests remain the check here. They should pass exactly as before for every header type, including headers that contain none of R, D or M.